Pane actions currently hold the preview request, the pending trash and delete confirmations, and the error message as state of their own. Tests have to poll that state, and the view has to mirror it. The pane actions should instead hand every prompt to a presenter they are given. The browser view test should then check what was asked to be previewed on Space through that presenter, with nothing read back from the actions.

Today the browser test builds PaneActions from the workspace, the left pane and the settings. After pressing Space it reads browser.actions.preview(): it checks has_value() against whether a name was spaced, and if one was, it compares the preview's url with m_dir->url(spaced). The actions own that optional preview. The sibling tests do the same with pendingTrash, confirmTrash and errorMessage. Once PaneActions takes a dialog presenter as its fourth constructor argument, those getters are no longer the source of truth, so each fixture needs a presenter to pass in.

In the Browser fixture I give it an AnsweringPresenter member named dialogs. It is declared before actions, because members are built in declaration order and actions takes &dialogs. The Space check then collapses to a single comparison: dialogs.previewed equals std::nullopt when spaced is empty, and otherwise the optional url of the spaced file. That one QCOMPARE still pins down both that no preview is requested when nothing is spaced and that the right url is requested when something is. The test header needs answeringpresenter.h.